Path conversion on the Unix side does more work than it needs to for the most common input. A program path with no drive letter still goes through the same setup as a drive path, with intermediate strings built and copied, before the converted bytes are returned. Since this conversion runs for every file touched during a scan, it should be as cheap as possible in the ordinary case. Separately, the folder listing routine trips a GCC 12 -Wrestrict warning, and the build should compile cleanly. Behaviour must not change.

Today ToNativePath declares two empty strings, `rest` and `out`, and then branches on hasDrive. For a path with no drive, it copies the whole program path into `rest`, converts that with toFsBytes, swaps backslashes for slashes in a hand-written loop, and appends the result to an empty `out`. So the driveless path, which is probably the normal one, pays for a full copy going in and a second copy on the append. I will return early when there is no drive. That branch converts programPath directly with toFsBytes, replaces '\\' with '/' using std::replace, and returns the result, so the converted string is the only one built. The drive branch keeps its current logic: it uppercases the letter, falls back to "/nonexistent-drive-" plus the letter when DriveRoot is empty, drops a trailing slash from the root, and adds a separator unless the rest already starts with one. It can take DriveRoot's result as `out` directly instead of going through a separate `root`. I need to include <algorithm> for std::replace.

In ListFolder, the code assigns "/" to `native` when it is empty, and that is what GCC 12's -Wrestrict flags. I don't want a pragma. Instead I'll keep `native` const and pass the literal "/" to opendir when the string is empty, which keeps the behaviour identical. A short comment will explain why it is written that way, so nobody turns it back into an assignment.

Edge cases to check: an empty program path has no drive, so it still returns an empty string, and ListFolder still opens "/" for it. A bare drive like "C:" still gets a trailing '/'. Tests should confirm that driveless paths keep their separators converted and their bytes unchanged, and that drive paths produce exactly the same output as before, including the fallback for an unknown drive.